The memo control does not yet react to the keyboard, the mouse or input methods. Users cannot move the caret, select, or type with an input method, and the application's shortcuts can take the control's own keys. It should handle these like a real editor.

Today TInternalScroll lives in an anonymous namespace in the scrolling source, so only that file can use it. It is a small guard that sets a bool for one request and puts back the old value when it ends. It marks scrolls made by the control itself, for example from the bars or the wheel. The new keyboard and mouse code will sit in separate files and will scroll too: PageUp/PageDown, caret moves that bring the caret into view, and autoscroll while dragging past the edges. Those scrolls probably need the same marking, so the guard has to be visible to them.

I am moving the class into the shared internal header next to TZarvMemoEditFields, inside namespace zarv, and deleting it from the scrolling file. Copying it into each new file would let the copies drift apart. The guard restores the previous value instead of clearing the flag. That keeps nested uses correct, such as a key handler that scrolls through a helper which also sets the guard. Copying stays deleted so a guard cannot outlive its scope by accident. A test should check that the flag is set during a key-driven or drag-driven scroll and that it returns to its earlier state afterwards, including after nested guards.